Over a UART, the SDP loader breaks when the boot ROM is busy or the USB-serial adapter delivers data in bursts. A reply's words can then arrive apart, and the loader takes whatever came within the reply time-out as the whole reply. Fuse fingerprint reads, write statuses and a refused jump's status come back short or wrong, and the next command finds the line out of step. Replies should be read whole even when their words come separated. Every call should still finish within a known time.

Today each reply is read as whatever arrives within the 100 ms reply time-out, and then it is checked as-is. On a UART nothing marks where a reply ends. If the security word or the word after it lags behind, the loader parses a short reply. The late bytes then sit on the line and get mistaken for the start of the next reply. That puts every following command out of step. I plan to keep the first read as it is, then keep reading while the reply still lacks its security word and the following word. The limit is the reply time-out measured from the last piece, so a slow but steady line still completes. I'll put this in a helper, _awaitWords, and route every reply through a single _readReply so that fuse reads, write statuses and jump statuses all use it. I'll also bound it at eight pieces so a trickling line can't keep a call blocked forever. The header comment about the longest waits has to say this.

The test uses the simulator's line-fault gap between words, set to 30 ms. It reads the fingerprint twice, because the second read shows the line stayed in step. A refused jump must report JUMP_REFUSED with lastStatus 0x0BAD1234. After that it checks a 1500-byte write that lands intact and a jump that succeeds, with the ROM recording two jumps in total.